When the portable rewrite of a configuration file cannot write its new version, for example on a read-only or full stick, the launcher says nothing and goes on as if it worked. The caller should learn that the file kept its old content, so the user can be told once that it could not be saved.

RewriteFile currently throws away the result of platform::ReplaceThroughFileBeside and returns only whether a line held a search text. A failed replacement leaves the original file intact and removes the scratch file, but it is indistinguishable from success. Nobody can report it, although CopyAndParseFile in the launcher wants to call ReportUnwritable. I can't overload the bool, because LineFound is still needed. So I return a small struct with lineFound and failed. Failure counts only when found is true. If no line matched, nothing needed changing, so a failed write loses nothing. I'm fairly sure that is the right reading.

The "_temp2.txt" literal becomes a shared suffix constant, so start-up can find leftover scratch files after an interrupted run. Callers that want only the bool, such as the timing tool and the test helper, switch to .lineFound. A test should make the destination unwritable and expect failed with the original content kept, and expect failed false when no line matches.